Running the info command on a memory card file currently fails: the card is parsed as a ROM and reported as a bad ROM. Info should recognize memory cards and say whether the console would accept the file or refuse it because of its size, so users can check their save files.

Right now Info reads the file and hands the bytes straight to p32pack::ReadRomInfo. If that fails, it exits through Fail with the path and info.problem. A memory card is not a ROM, so it can only end in a confusing ROM error. I want to check the first 8 bytes for the "P32-MEMC" signature before the ROM path runs. When it matches, I compare the size against p32pack::MemoryCardBytes. I print the signature and file size, then say whether the console accepts the file or refuses it. For refusal I use the console's own wording: "Invalid memory card: File does not match the size of a Pixon memory card". The exit code is 0 for a whole card and 1 otherwise. Handling this up front keeps ReadRomInfo ROM-only and does not force the card case into RomInfo.

The size guard of at least 8 bytes keeps short files from being read out of bounds. Those files fall through to the ROM path as before. I should confirm that MemoryCardBytes exists in p32pack or add it there. Tests should cover a card of exactly MemoryCardBytes (accepted, exit 0), one byte short or long (refused, exit 1), a file under 8 bytes, and an ordinary ROM that still prints FormatRomInfo output.